The code hint in the strip between the panes shows the chosen table's name and the way on from the caret as a single line, for example "五笔86  的 r · rqyy". That whole line moves with the caret, so the table's name keeps sliding along the strip even though it never changes. I want the table's name to stay put at the strip's left end. Only the part that belongs to the caret, the best code or a notice about the table, should follow the next lesson character. Where nothing starts at the caret, only the table's name should show. The two pieces must never overlap each other or the other strip labels.

Right now CodeHints::lineFor builds one std::u16string. It starts with the choice's name, then adds a two-space gap and either the notice or the codeHint result. showCodeHint puts that string into the single label kCodeHintLabel ("lblHint") and makes it visible whenever the string is non-empty. The strip layout then puts the label at the next character's column. Because name and hint are glued into one caption, the name cannot be placed apart from the hint. That is why it drifts.

I am splitting the value rather than the text. A CodeHintLine struct holds `table` and `hint`, and its == is defaulted so the cached line_ and lineTyped_ logic still works. line() returns a const reference to the cache instead of a copy. I could have kept one label and had the layout cut the caption at the gap, but that depends on the gap string and would break if a hint ever contains two spaces. A second design label, "lblHintTable", is simpler. showCodeHint then fills each label through one small lambda that sets the caption, re-measures the width only when the caption changed, and hides the label when its caption is empty. The kGap constant goes away. Edge cases: with no table ever chosen, both captions are empty and both labels hide. With a notice, the table's name still shows and the notice takes the hint slot. With an empty codeHint, only the table label shows. The strip layout, PaneStrip, also has to change: it places the table label at the left end and moves the hint right of it when the caret sits under it. Its unit cases change to match, including a new MovedRight outcome and caret columns shifted off the name. I still need to check the design file and every caller of line() and showCodeHint for the new type.

In the window test for hints at the caret, I fetch both labels by their constants. For every step, the table label must read "mine" and stay visible. The hint label must be visible only where an entry starts at the caret, so the old bare "mine" entries become empty. Every visible label must be at least its size hint and lie inside the window. The hint must not intersect the table label, and painting must still match a repaint.

The earlier layout test that used the hint's startsWith("mine") changes. It now checks that lblHintTable equals "mine" and that lblHint ends with "abcd". The table label also joins the set of boxes that must stay inside the window and not meet.